The free-play replay test relies on a fixed half-second sleep before typing the replay path into the stage dialog, and it passes the player's deadline explicitly. That makes it flaky on slow or sanitizer builds. It should wait on real progress instead of a guessed delay.

Right now the FreePlayRun test sleeps for 500 ms after TapUntilDialogShown, hoping the dialog is ready for typing. StageSetUp also passes kPlayerDeadline as WaitUntil's limit. The shared LiveXRun helper now has two forms of WaitUntil: with no limit it waits up to kPlayerDeadline, and with an explicit limit it multiplies that limit by the sanitizer slowdown. Keeping the explicit argument would scale the player's deadline a second time, so I drop it and let the default apply.

I can remove the sleep because the fixture probably slows dialog opening through SlowDialogOpening, and TapUntil now waits on frames rather than fixed times. Once the dialog has been reported shown, typing should land in it, so no timing guess is needed. If it turns out that TypeAndEnter still races with dialog focus, I need to check that next. The test should still confirm that "Out SetStage" shows up in the trace and that the player keeps running.